The function that reads one CSV record into a lease has grown into one long block. It parses the dates, the territory, the furnished flag, the reference quarter, the revision day, the clause, the DPE class, the rent and the charges, all through local lambdas. It is hard to read and hard to extend. I want it split into smaller, readable pieces grouped by theme. Behaviour must stay exactly the same: the same fields, the same fallback values, the same reason messages in the same order, and validation still runs once at the end.

Today readLease takes a CsvRecord, the CsvSheet and a QStringList of reasons. It defines two lambdas. One is field, which wraps sheet.field(record, c). The other is date, which parses a column, returns an empty QDate for empty text, returns the parsed date when it is valid, and otherwise records "<what> invalide" plus the quoted text, returning the fallback. After that one function body does everything. It copies the plain text fields, reads the dates with a 2000-01-01 placeholder, merges AppliedRevision into priorRevision when it is later, and flags missing signing and start dates. Then it handles territory, furnished, reference quarter, revision day, clause, DPE class, rent and charges, and finally appends validateLease(lease).

The problem is length and coupling. The lambdas capture record, sheet and reasons by reference, so any sub-step that wants to use them has to live inside the same body. That is why the body keeps growing. To split it I need a way to hand the record, the sheet and the reasons to helpers without passing three parameters everywhere.

I'll turn the lambdas into a small struct holding const references to the record and the sheet and a non-const reference to the reasons list. It gets field and date as const member functions. Because reasons is a reference member, a const instance can still append to the list. That lets the helpers take the struct by const reference. Another option is free functions that each take all three arguments, but that clutters every call and spreads the date-parsing rule around. A class with member state for the lease is heavier than this needs.

The grouping follows the existing sections. One helper covers the dates, including the placeholder handling and the applied-revision merge. One covers the terms: territory, furnished, quarter, revision day and clause. One covers the amounts, rent and charges. The DPE check sits between the terms and the amounts. I'll leave it inline in readLease rather than force it into one of the groups. That keeps the message order as it is now: dates, terms, DPE, amounts, then validation. The order matters because callers probably show the reasons as a list.

I need to preserve some details carefully. Territory still falls back to territoryFromPostalCode(lease.postalCode), so readTerms must run after postalCode is set. The placeholder is still assigned to both dates whenever either one is invalid. Rent still falls back to 1 cent when missing or invalid, so validateLease does not report it a second time. The "meublé invalide" message still quotes the original field text, not the lowercased one. The text fields tenant, address and notes stay in readLease, and address and notes still use rawField. The comment about harmless values moves to the struct.

Nothing outside this file should need to change, since readLease keeps its signature. A test should feed records with several bad fields and compare the full reasons list, including its order, against what the current code produces. It should also cover a lease with an empty territory and a postal code, an applied revision later than the prior one, and an empty rent.